Some wrapped calls and expressions in the PGN move-playing code break at different points than the project's formatter chooses. Other files have the same problem. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In PlayMove, two MoveError calls are wrapped so that `written` and `engine` both go onto a continuation line. One builds the GameAlreadyOver error and the other the NotAMove error. The formatter packs as many arguments as fit onto the line holding the ReadError initializer, so `written,` belongs on that line and only `engine` wraps. My guess is that these breaks were made by hand or under an older column limit. The fix is to rewrap the two calls only. The conditions, the error codes and the `now.Mated ? 1 : 2` choice stay exactly as they are.

I could leave a formatter-off region around these calls, but that hides the drift and does not fix it. Running the formatter across the tree is better. It picks up the same kind of reflow in the draw-rules test, the error-message text builder, the layout check and the FEN reader. No test should change behaviour. A formatter check in dry-run mode would probably keep these edits from being undone later, and the existing tests should still pass without any change.